Two routines pick a free temporary name beside a given path: one creates a new file, the other moves an existing file aside. Each has its own copy of the name-trying loop. Neither checks that a temporary name still fits in the buffer after the folder. The loop should live in one place, and a name that does not fit should be caught before anything is tried.

Today CreateTemporaryBeside and MoveAside each do the same steps. They copy the path, walk back to the last backslash, and compose names from GetTickCount onward for TemporaryNameCount attempts. Only the action taken on each name differs. Both check that the copy fits, but neither checks that nameStart plus a temporary name and its terminator fits in the capacity. A long enough folder would let ComposeTemporaryName write past the buffer. I want one inline helper that owns the copy, the name position, the fit check and the loop. The per-name action goes in as a plain function pointer with a void* context, so captureless lambdas convert to it, and I avoid a template or std::function in a small header. The callback returns true when it is finished, whether it succeeded or hit an error that another name would not cure.

The callers keep their own error rules. CreateTemporaryBeside stops when the file is made or the candidate does not exist. MoveAside stops unless the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Because the helper reports nothing when no name fits, each caller sets ERROR_FILENAME_EXCED_RANGE first, and the first candidate tried overwrites it. A path with no backslash still starts the name at position zero. Tests should pin down a folder one character short of fitting versus one that just fits, a first name that clashes and a second that succeeds, and an in-use file stopping after the first try.